The whole-ledger grouping benchmark builds two nearly identical SQL queries, one grouping by month and one by year. They differ only in how many characters of RecDate are grouped. Having the query text duplicated makes it easy for the two to drift apart. The benchmark should state the query once and still time the same two groupings.

Inside groupWholeLedger's timed lambda, two c.select calls each concatenate a literal prefix, the optional where clause and " GROUP BY 1". The only difference between them is the substr length, 7 for months and 4 for years. I want one local lambda that takes the character count and returns the select result. Months and years then become calls with 7 and 4. The measured work stays the same: two queries per iteration, the same params, and the same skip check when either result fails.

I plan to build the SQL with a %1/%2 template filled by QString::arg instead of keeping the concatenation. Putting the whole statement in one literal reads better. The where string is either empty or " WHERE NickName = ?", so substituting it as %2 is harmless. It contains no % markers that a later arg could misread, and since the integer is substituted first, the ordering is fine. The leading space in where keeps "tblFinance" separated. A check should confirm that both the property-filtered and unfiltered variants still run without hitting SkipWithError.